The settings window remembers where it was left and opens there next time. If that place was saved on a larger screen, or close to the right or bottom edge, part of the window now opens off the visible area. Ok and Cancel can then be out of reach. The window should always come up whole on the available screen area, with both buttons reachable. The stored position should stay unchanged unless the user actually moves the window, so that the saved place still works when the larger screen returns.

The settings window restores its place from the stored twips in the settings, frmSettings_Left and frmSettings_Top. Judging by the related geometry work, the fix probably goes through the shared restore path: the stored rectangle is fitted to the screen's available area, and the window's minimum is cut to that area. A window larger than the screen is the most likely cause of the spill-over. If that holds, the settings window needs no logic of its own. What I need is a test proving that a bad remembered place is corrected on screen while the stored value is not rewritten.

I'll take the primary screen's availableGeometry, convert pixel positions to twips with twipsPerPixel, and try three places. The first is near the bottom-right corner, 100 pixels in from both edges. The second is 300 pixels in from the right, near the top. The third is near the left and 50 pixels above the bottom. For each place I open the dialog and check that frameGeometry lies inside the area. I also check that cmdOK's and cmdCancel's global rectangles lie inside it, because those buttons are what the user actually needs. Then I cancel and confirm that frmSettings_Left and frmSettings_Top still equal the original twips. A fitted position must not leak back into storage when the user has not moved the window. The values are stored as qint16, so I cast them, and the cases stay small enough to fit. SCOPED_TRACE names each case.

The existing remembered-tab test moves the window to 120,90 and expects that place to be remembered. Once placement is fitted to the screen, that spot could put the window partly off a small test screen, and the fitting would then change it. I'll move it to 80,90 so the whole window stays on the screen. The button check needs the QPushButton include.